The lô xiên ranking lists the pairs or triples that came out together most often, but it gives no sense of whether those counts are remarkable. Among 4,950 pairs or 161,700 triples, some will always score high by chance. Users need to see what fair draws would produce for the top rows over the same window, so that ordinary luck is not mistaken for a pattern.

Today ComputeLoXien counts every shared draw of each pair or triple over the window and ranks them by that count, and nothing goes with the ranking. The lô kép and đề count headers are gaining a chance-top companion built on the shared ChanceTop type, and xiên should have one too. Unlike the kép or đề cases, the best of thousands of dependent candidates, each scored by co-occurrence within a day, has no closed form I trust. So I simulate fair days. One draw counts every pair (or triple) of every simulated day, which is expensive, so the number of draws has to shrink from kChanceTopDraws as the window grows, down to kChanceTopMinDraws.

I also expose LoXienCandidates, which gives 4,950 pairs or 161,700 triples, so callers can state how many candidates the ranking compares. The chance-top function returns a default value with 0 candidates when the result is not Ok. It reports the best and the k-th best of the simulated scores, for k up to Top.size() and at least 1. The result is remembered under a key built from the size, the window length and the number of ranks, so redrawing the same window does not simulate again. A test should pin the candidate counts, check that a result that is not Ok gives 0 candidates, and check that a cached call matches a fresh one.